A damaged or missing data file currently triggers a separate assert dialog for every problem it causes. The user should be asked once per file, with later reports about that same file only logged. Lua scripts count too: problems found while a loaded script's values are read should count against its file.

Today `ReportAssert` and `ReportAndBreak` always ask the user. So one bad file produces a chain of dialogs: its read fails, then a parse or lookup complains, then each missing value complains. Other readers can wrap a block in a scoped file scope, as `FileSysLocal::ReadFile` and `Level::Load` will. A `LuaScript` is different. `LoadFile` returns, and the caller then keeps pulling values out of the script. Those reports happen after any local scope in `LoadFile` has ended. So I tie the scope to the script object: `LoadFile` enters it with `mFileName`, keyed by `this`, and the destructor leaves it.

Edge cases. The destructor leaves even if `LoadFile` was never called, so `Leave` must accept an owner it never saw. `LoadFile` can run twice on one object; entering again probably replaces the file name, and I need to confirm that. A test should check that a script with several missing or bad values asks once, then only logs, and that destroying the script ends the attribution.